Comparing two configuration files always reports every leaf that differs, including the device information (serial number, MAC addresses, module versions and the like) that the gateway keeps about itself. When a written configuration is checked against what the gateway reports back, those entries are noise: a write never sets them, so they always differ and hide whether the write itself took. Callers should be able to ask for a comparison without device information, while the plain comparison stays as it is. Each leaf and difference should also say which field it came from, so callers can treat certain fields specially, such as masking secrets.

Today `collect` walks the message and appends each scalar leaf as just a path and a value text, for repeated elements and single fields alike. `LeafPaths::diff` builds a hash of B's values, walks A's leaves and records every path whose value differs (UNSET when B lacks it), then adds B's leaves that A never had. Nothing in that can tell a device information leaf from a settable one, and once a leaf is flattened the field it came from is lost, so a caller that wants to mask a passphrase or PIN would have to guess from the path text.

I give `diff` a scope argument that defaults to all leaves, so existing callers keep their output, and a second scope that drops device information. Deciding by path fits, since paths are already how leaves are named and matched. A device information leaf is one whose path has a `.deviceInfo` step followed by a dot, a `[` for a list index, or the end; requiring one of those keeps a longer field name that merely starts with `deviceInfo` from matching. The filter goes on both loops. In the first, `seen` is still marked for every A leaf, so an out-of-scope leaf in A is not added back from B. I make the check public so other code, such as post-write verification, can use the same rule.

For the field, `Leaf` and `Difference` gain a descriptor pointer that is null by default, which covers empty records and undecoded bytes. `collect` fills it for both repeated and single leaves, and `diff` copies it from the leaf. Any other place that builds these structs probably needs a look. Tests should show that a difference only in device information vanishes under the narrower scope but not by default, pin the path rule on the nested, indexed and longer-name cases, and check that the field is set for both kinds of leaf.